When the installer writes payload files into a folder under the shared data root (ProgramData), that folder and every folder above it must belong to the administrators and must not be a link. Two gaps remain. The check on an installation folder has to cover each folder above it, including one that does not exist yet. And between the check and the commit of a partial file, a user can still move the folder or the partial file away and put a link in its place, so the write lands somewhere else. The write has to stay in the folder that was checked, through to the commit.

Two things must hold. First, deciding whether an installation folder is admin-only means walking up from it. Where the folder does not exist yet, as in "admins\New\App", the walk starts at the nearest folder that does exist and looks at each one above. It must give up on any folder a user made, which a user could rename or replace, and on any link, such as "linked\App" where "linked" points at another folder. Folders the administrators made stay accepted. I expect the current check probably looks only at the folder itself, or only at folders that already exist. That still needs a look before I change it.

Second, I plan to make the write go through handles. Re-checking the path just before the commit does not help, because the window between that check and the rename is still open. Instead the checked folder stays open from the check until the commit, without delete sharing, so it cannot be moved away. The partial file "a.bin.mvpart" is created relative to that folder handle and also held without delete sharing. The commit renames it by handle within that same folder. That way a link put in place of the folder name is never followed.

To test this I need a hook at fixed steps of the extraction. It is a swappable step pause: a callback that gets the step name and the final path, with exchange_step_pause returning the previous callback so the test can put it back. It is a no-op by default and lives in its own header. I would call it at two points: "partial", once the partial file exists, and "commit", just before the rename. Both points pass the final file's path, not the partial name, and the test checks that. The journal and recovery code change too, so that a rollback that stops halfway keeps its backups and can be retried. That is related work, and I leave it to its own tests.

In the extraction test I run through both steps. At each one the callback tries to move the partial file away and then to move the folder itself away. If the folder move worked, it plants a link from the folder's old name to a "protected" folder that holds one file. The test expects several things. Both moves fail. The extraction still succeeds. The protected folder still holds exactly its one original file, unchanged. "Textures\a.bin" reads "new".

If the folder move does go through, which would be a regression, cleanup has to remove the link by hand. The same goes for the test of the folder check, because removing the scratch folder cannot take a folder link away under Wine.

The folder-check test needs user-made folders. A scoped helper gives the "planted" folders a user's security for the length of the block. Inside it I assert true for the admin folder, existing and not yet existing, and false for the planted and linked variants, in both forms each.